FFmpeg messages are mirrored to the terminal, and they can carry a file's own names and tags. Today ASCII control bytes and DEL in those messages are shown as question marks. The C1 controls in UTF-8 form (U+0080 to U+009F) still reach the terminal untouched, and many terminals act on them as escapes, CSI among them. Each C1 control should appear as a single question mark, like the others. Ordinary UTF-8 text such as NBSP, accented letters and CJK must stay as it is, tabs must stay, and the text around a replaced control must be kept.

In LogPending the pending text first loses trailing newlines, carriage returns and spaces. Then each byte below 0x20 other than a tab, and each 0x7F, is overwritten with '?' in place. That pass only ever looks at single bytes. A C1 control in UTF-8 is two bytes, 0xC2 followed by 0x80 to 0x9F, and neither byte matches the test, so a tag holding C2 9B passes through as a live CSI. Rewriting every byte from 0x80 to 0x9F would be the obvious widening of the current check, but those values are also UTF-8 continuation bytes. It would break characters whose continuation bytes fall in that range and would leave a stray 0xC2 behind.

So I match the pair: 0xC2 followed by a byte whose top three bits are 100, which is exactly 0x80 to 0x9F. The pair becomes one '?', so the loop can no longer overwrite in place byte for byte. It keeps a write index that trails the read index, skips the second byte of a matched pair, and resizes at the end. The current C0 and DEL handling stays in the same expression. The edge cases are the ends of the range (C2 80 and C2 9F are replaced, C2 A0, the NBSP, is kept) and a 0xC2 as the last byte, which has no partner and must be left alone rather than read past the end.

The existing test has the terminal-title case inline, and I move it into its own table-driven test. Each row uses its own format string, because the "(so far: N)" count is kept per format and every row should read 1. I find each row's line by its leading word so the rows don't match one another. The rows cover C0 with BEL and CR, DEL with a tab kept, CSI, OSC and ST in UTF-8, the ends of the C1 range next to NBSP, é and 中, and the lone trailing lead byte.